When a shutdown's tunnel removal hangs and another client's connect is answered in the meantime, the shutdown's late end still releases the kill-switch rule. The newer connect is then left without the rule it wants while it is shown as connecting. A shutdown that a later request has overtaken should leave that rule alone. A shutdown with no later request should still release it as before.

Today release_kill_switch asks the kill-switch owner for rule_released, which unconditionally sets wanted.released. shutdown_step calls it at both of its ends: after a failed uninstall, and after routes are removed. That happens no matter how long those steps took. The status update just before it uses set_if_current(generation), so a stale shutdown already can't overwrite the newer status. The rule release has no such guard, and a connect answered during the hang can lose its kill switch. I'll pass the shutdown's generation into release_kill_switch. The Change I hand to want() will set released only if status.is_current(generation) still holds.

I check inside the Change, not once before calling want(). That way the generation is read when the owner applies the change, which probably keeps the decision tied to the latest request rather than to a snapshot. Both calls in shutdown_step need the generation. A test should hang the uninstall past the connect limit and send a connect meanwhile. It should assert that no "killswitch-" call happens while "connecting:b" is shown. Without the connect, the rule must still go.